Today kartoplot's chart command can save a chart as a layer file, and render can draw a layer file again. A whole map, with its view and graphics, cannot be kept or redrawn from the command line. I want the chart command to be able to save a project as well, and I want `kartoplot render FILE.kartoplot` to draw that project's focus map in the view it was saved with. Size or dpi should change only when the user asks for it. A project whose data cannot all be found must not come out as a picture that looks finished.

Right now runChartJob builds its side files from the layer file only. It writes the bytes for job.layerFile next to the exported pictures. runRenderJob accepts only a layer file: it reads the layer, recomputes the charts from the attributes, and fits a view. A map never gets saved as a project, and no path reads a project back in. The missing piece is a route from a document to a project file and back to a picture. The host code already has encodeProjectFile and readProjectFile, together with a project data loader in io, so I only need to wire them in.

Writing is the simple half. When job.projectFile is set, I encode the document into the same sideFiles list the layer file goes into, so writeOutputs handles both the same way. A HostError from encoding becomes a failure message that names the project path. Parsing gets a --project option. It should probably also check the .kartoplot ending, the way --layer-file checks .lyr, and that still needs a look.

For drawing, runRenderJob branches early to a separate renderProject when projectFile is set. I keep that out of the layer-file path because the logic differs in where the view comes from. A layer file has no saved view, so the render fits one. A project carries a DisplayTransformation with device width, height, resolution and reference scale. Width and height are taken from the saved frame unless sizeGiven is set or the frame is empty (a non-positive side). The dpi is the saved resolution unless dpiGiven. The extent is map.extent() when there is a saved frame, and otherwise the full extent with margin. The reference scale is restored after exportView, so symbols keep the size the project gave them. The parser has to set sizeGiven and dpiGiven, because the defaults of 1600 by 1000 cannot tell "asked for" apart from "left alone".

The important edge case is missing data. readProjectFile reports unavailable sources. If I drew anyway, the picture would look complete while layers were silently missing. So if the unavailable list is non-empty, I fail, joining every reason into the message, and write nothing. An empty extent also fails, with a message saying the project shows no features with coordinates.

The backdrop has to sit beneath the project's own layers. Map has addLayer and deleteLayer, and I don't want to assume an insert-at-index call exists. So I copy the layer list, delete every own layer, add the backdrop layers, then re-add the own layers in reverse. That reverse order matches the "bottom first" rebuild the map's list expects, but it is the part most likely to get the order wrong, so it needs a test. The backdrop is imported into the map's spatial reference when there is one.

Tests should pin these down. A chart run with --project writes a project that render can draw. A render with no size flags uses the saved device size and resolution, and --width alone switches to fitting. A project with a missing data source exits with code 1, produces no files, and names the reasons. A backdrop ends up below the project layers. Parsing should accept .kartoplot and .lyr in any letter case, and reject other file names with the new message.